The pattern parser reports a refusal through a QString out-parameter next to an optional result. Every caller must declare its own error string and keep the two in step. The parser should return its failure together with the result, in the same form the project's other fallible calls use, so that callers and tests read the reason straight from what they get back.

Today ParsePattern takes the text and a QString pointer, and returns std::optional<NamePattern>. In this test file, the Parsed helper declares a local error, passes its address, and aborts with qFatal showing that error. The refused test does the same with a problem string, then checks that the result is empty and that the string equals the expected message. Around the project, other calls such as ReadAudioTags and NameFromTag still report through a QString out-parameter too, and are to return platform::Result and expose the reason through failure().Text(). ParsePattern is one of them.

Once ParsePattern returns platform::Result<NamePattern>, both test spots read the message from failure().Text() on the returned result rather than from a local string. The refused test should still pin the exact refusal text for each data row, and still check that the result is empty. The CLI command and the GUI PatternTab callers also have to move to the new form. Namer can then pass the failure up directly instead of filling a problem pointer.